The installed program should be able to keep its settings per user instead of only beside the executable. A picture named on the command line should open exactly as if it had been picked with the input "参照" dialog: all three names set, the picture loaded, the settings updated and the dialogs opening in its folder. Today neither works. Also, if the settings file cannot be written, the user should get one message per run rather than a failure on every write, and choosing pictures should keep working.

Today FrameWorkflow holds a reference to the settings path string, iniPath_. Each handler calls the free functions ReadSetting and WriteSetting with that path. FormShow reads the three picture keys that way. The three "参照" click handlers write their keys the same way once a file is chosen. InputRefClick does everything in one body. It runs the dialog and takes inputOpen.fileName. It calls CheckSettingValue and sets the three name edits. It loads the picture, updates the frame buttons, recomposes the view, writes the input, output and reference keys, and moves all three dialogs' initialDir to the chosen folder.

That shape blocks two of the things I need. First, the whole "open this as the input" sequence can only be reached through the dialog, so a command-line name has no way in. Second, bare path calls carry no state. "Tell the user once that settings can't be saved" needs something that remembers it has already said so. The same goes for "use the per-user path when one is given". The path is only a string that App works out, and every caller would have to share whatever failure bookkeeping goes with it.

So I give the settings an owner. App builds one settings object from either the given settingsPath or the path beside the executable, and hands it out by reference. FrameWorkflow takes that object instead of the path, and its reads and writes go through it. The pen list's LeadsSetting changes the same way, built from the shared object instead of the path. It also moves out of settings.h, so that header can stop including the pen list window. Keeping the path string and adding a global "already warned" flag would also work, but it would hide the state and make it awkward to test with two App instances in one process. Most of the one-message-per-run behaviour probably lives inside the settings object. My side is to route every write through it.

For the command line, I split InputRefClick. It keeps the dialog call and then hands the chosen name to a new public OpenInputPicture, which does the rest. The detail I must not lose is inputOpen.fileName. The dialog used to fill it in, and a command-line caller never runs the dialog. So OpenInputPicture sets it itself, so that the next time the dialog opens it starts on that file. CheckSettingValue stays the first step, so a refused name still changes nothing. The dialog path stays the same from the user's side.

Beyond the workflow and its header, App needs the optional settingsPath parameter and the settings member, declared after iniPath so it is built from it. Its construction of FrameWorkflow has to pass settings. Any other callers of the old constructor, and of LeadsSetting, need a look, most likely in tests.

The tests should pin down four things. Calling OpenInputPicture directly shows no dialog, and it leaves the same state as the dialog path: names, settings keys, source and reference layers, all step buttons on, initialDir on all three dialogs, and inputOpen.fileName set. The end-state checks from the existing dialog test can become a shared helper so both tests assert the same thing. With an App pointed at a path that can't be written, choosing an input and then a reference produces exactly one message, and the names are still taken. And a per-user settings path is read for the pen list without creating a file beside the executable.